When a reply contains "[目标]", expansion rewrites the message record's text, and what "[消息]" yields then depends on that rewritten text. "[消息]" should always be computed from the message as it was delivered, however the text was changed along the way.

Right now the expansion tests put the incoming message only into record_.text. Expanding a reply both reads that field to work out what "[消息]" yields and rewrites it, which is why each case checks textAfter. Because the same field is read and rewritten, what "[消息]" yields probably depends on whether "[目标]" already changed the text, which is fragile. I want the record to carry the message as delivered next to the working text. Expansion should read the delivered copy and keep changing the working text. I prefer that to re-deriving the original from the changed text, which cannot be done reliably.

So the fixture has to fill both fields from the same source, in the case loop and in the exact-keyword check with "[@1]x". If only text were set, the delivered copy would stay empty and "[消息]" would come out wrong. The later reset of record_ to {MessageKind::Private, "", "30003"} leaves both empty, which suits the "[号码]@[群号]" check. The tests must still pin down that record_.text matches textAfter and that the exact-keyword case gives "<1|>".